The serial device class keeps its per-platform resources in two unrelated ways. The POSIX build stores raw descriptors directly. The Windows build stores a shared state object, plus descriptor fields it never uses. Each build has its own hand-written move constructor, move assignment, destructor and reset, which copy members one by one and can easily drift apart. Converting our device-control record to the system record and applying it to a handle is written twice, once in the device and once in the remote tool's line opener. I want one ownership model and one place that applies settings. I also want the platform free functions renamed to the project's capitalised style.

Today the Windows `SerialDevice` is built through the general constructor with `-1, -1` for `m_fd` and `m_cancel_fd`. Those fields mean nothing there. The real resources live in `Win32State` behind a `std::shared_ptr` in `m_win32`. The move constructor and move assignment list `m_path`, the queue sizes, `m_stall_limit` and `m_win32` by hand. The POSIX file repeats the same pattern around two raw descriptors and swaps them out with `std::exchange`, and its `reset()` does the `TIOCNXCL`/close work. If a member is added and one of the four hand-written moves misses it, nothing catches it. The shared pointer also signals shared ownership, but the device is move-only.

I'll give each platform a private `State` and hold it through `std::unique_ptr<State, StateDeleter>`. The header only forward-declares `State`. A plain `unique_ptr` would need the complete type wherever the device is destroyed or move-assigned. With a deleter whose `operator()` is defined in each platform's source file, where `State` is complete, the header can probably default the move operations and the destructor. Keeping `shared_ptr` would also get around the incomplete type, but it would keep the misleading ownership. Keeping per-platform fields behind conditionals is what already exists and causes the duplication. Cleanup moves into `State`'s destructor. On Windows that destructor already ends a pending read before closing. On POSIX the destructor gives back exclusive mode and closes both descriptors. The new constructor takes the state and the path, so `reset()` and the old `(int, int, string)` constructor go away.

There are a few edge cases. In the POSIX `open()`, the descriptor guards must keep ownership until the `unique_ptr` holds the new `State`. So I build the state from `fd.get()` and `cancel.get()` first and only then release the guards; if the allocation throws, the guards still close both. The old POSIX `reset()` checked `m_fd >= 0`. The new destructor closes unconditionally, which is fine only because a `State` is built solely from valid descriptors. A moved-from device now holds a null pointer and its destruction calls no deleter. Calling methods on it dereferences null, just as `m_win32` did before.

The record conversion in `apply()` is the memcpy, the `DCBlength` fix-up and `SetCommState`. The remote tool's `open_line` does the same by hand. I'll put that in the settings file as `ApplySerialSettings(std::intptr_t, const DCB&)` and move the layout `static_assert` to namespace scope there, so it is checked once. The handle travels as an integer so the shared header need not pull in Windows types. The remote tool can then drop `<cstring>`, and its failure path still covers a rejected mode string, a failed apply and failed time-outs.

Alongside this, `serial_device_path`, `build_dcb_from_mode`, `default_dcb` and `parse_mode_string` become `SerialDevicePath`, `BuildDcbFromMode`, `DefaultDcb` and `ParseModeString`. Every caller has to follow, including the remote tool. The header must declare `State`, `StateDeleter`, `m_state` and the new constructor, and drop `m_fd`, `m_cancel_fd`, `m_win32` and `reset()`. The settings header comment changes from describing termios mapping to describing applying a record to an open device. So the POSIX side of `ApplySerialSettings`, and what becomes of `dcb_to_termios`, still needs a look.

A test should pin down several things. Moving a device leaves the destination fully usable: `cancel()` then wakes `wait_for_cancel_for`, and the queue sizes and path carry over. Destroying the moved-from object must not close anything. On POSIX, opening the same terminal again after the first device is destroyed must succeed, which proves `TIOCNXCL` still runs. A mode string parsed by `BuildDcbFromMode` and passed to `ApplySerialSettings` should succeed on a real or emulated port, and a malformed string must still make `open_line` report failure.